The twip-to-pixel conversion helpers sit in the main-window code, so other parts that need them, such as the dialogs, would have to depend on the main window. They should live in the platform layer, under the platform namespace, so any module can use them without that dependency.

Today PixelsFromTwips and TwipsFromPixels come from app/mainwindow/twips.h. The mainwindow tests call them through mainwindow::PixelsFromTwips, so they probably live in the mainwindow namespace. The window-layout test file calls them unqualified. The main window is starting to open real dialogs, a move-to dialog and a range dialog, through adapters. Anything outside mainwindow that works in twips would then have to reach back into it. Moving the header to platform/twips.h under namespace platform fits the other shared widget code, like colorpicker and richtext. Making a second copy would let the two drift apart.

Every includer has to switch to platform/twips.h and use platform:: names: functionrow, functionrowlist, the main window, and both test files. The local ToPixels helper in the main window goes away. What that means for its callers of TwipsRect still needs a look. The Twips test should keep checking the same values after the move: 7200 gives 480, 1125 gives 75, -380 gives -25, 0 gives 0, and 24 pixels gives 360 twips.